The retiming converter's fast path reaches into the text input's internals. It scans the raw input buffer for whole lines and timing-line candidates itself, hands the raw buffer to the writer, and must remember to move the input's read position afterwards. If any caller forgets that last step, the same lines are read twice.

The text stream should own this fast path. A caller should be able to ask the stream for the candidate lines, retime them in place, and have the stream write the block and advance past it. The output must stay exactly what the piece-by-piece reader would produce.

Today `convert_whole_lines` does all the work by hand. It calls `find_whole_lines` on `input->buffer` from `input->start` to `input->end`, then `find_timing_candidates` into a local `starts` array, and casts buffer offsets to `char *` to test and retime each candidate. It then calls `write_whole_lines(output, input->buffer, &lines)` and finally sets `input->start = lines.stop` itself. The stream's buffer layout and its read position are therefore the converter's business, which is the coupling I want to remove. `TextInput` also keeps its own `is_device` copied from the file in `start_text_input`. That is a second copy of a fact `input->file` already holds, so I drop it and read `input->file->is_device` in `keep_before_end_of_text`, `read_block` and `read_byte_order_mark`.

The plan is to put a `LineBlock` in the stream header that bundles the `WholeLines`, the candidate count and the `starts` array. Around it go three calls: `scan_whole_lines`, `candidate_line` and a `write_whole_lines` that takes the input, the output and the block. The writer sets `input->start = lines->stop` itself, so no caller can forget it. I keep the split into three calls rather than one call that retimes too. Retiming belongs to the converter, and it wants all candidates retimed before any byte is written so the retimings overlap. A callback would spoil that.

The writer needs some care. If `any_lone` is false, the whole range from `lines->start` to `lines->stop` goes out in one `put_bytes`. Otherwise I walk each window using its `lone_line_feeds` mask. For each set bit I copy from `run` up to the LF, emit a CR, and leave the LF as the start of the next segment. To avoid branching on segment length, I copy a full `kWindow` bytes every time and advance the output pointer only by the real length. Bytes copied past a segment's end are either overwritten by the next segment or lie beyond `output->length`.

That over-copy needs slack on both sides. The input needs another `kWindow` of buffer past the window, hence the `at + 2 * kWindow <= kStreamBufferSize` test. The output needs three windows of room, since a window can at most double when every byte is a lone LF, and the last copy may reach one window further. When either bound fails, the window falls back to segment-by-segment `put_bytes` with a one-byte "\r". That path is slower but exact, including when `put_bytes` has to flush.

Other places have to follow. The converter shrinks to scan, loop over `candidate_line`, and write, and it no longer includes `block_scanner.h` directly. The stream header includes it, along with `<cstdint>` and `text_limits.h`, which now has to hold `kStreamBufferSize` and `kLineBufferSize` instead of this header. The old `write_whole_lines` with the (output, buffer, lines) signature has to go wherever it is defined, and every other caller of it still needs a look. `<bit>` is needed for `std::countr_zero`.

The scanner test should drive the stream's own path over the same block as the reference. It should check that `scan_whole_lines` returns the same count as `find_timing_candidates`, that `input.start` ends at `lines.stop`, and that the written text matches the piece-by-piece output byte for byte. Rows should cover blocks with no lone LF, windows dense with lone LFs, and windows near the end of the input buffer so the fallback runs. Ideally a row should also start with the output nearly full, so that the room check fails.